A non-fragmented, faststart MP4 or MOV recording, whether one file or segmented, lets ffmpeg buffer output before writing it. The remuxer can therefore hold back more data than the room reserved for finishing the file expects. The file's size on disk also lags behind what the remuxer has actually taken in. On a disk that fills up, this can leave the file's end unwritable. Faststart recordings should reach disk packet by packet, like the fragmented and Matroska ones already do.

Right now RemuxCommand::For turns on flush_packets only when the `pieces` flag is set, meaning Matroska or a fragmented spec. On the single-file path, `-flush_packets 1` is appended only then. On the segmented path, the fragmented branch sets `:flush_packets=1` in the segment format options, but the faststart branch passes only `movflags=` plus MovFlags(false). Faststart output is left to ffmpeg's output buffer. The existing comment already says that buffer can hold seconds of data.

The room kept for a file's end (RecordingRoom, checked by the destination's CheckRoom from the disk guard) assumes the file's on-disk size matches what the remuxer has taken. It also assumes the remuxer holds back only a bounded amount. A buffered faststart file breaks both assumptions. The fix is to flush every container. On the single-file path I append `-flush_packets 1` unconditionally, which makes `pieces` unused, so it goes. On the segmented faststart branch I add `:flush_packets=1` to the segment format options.

I am not adding frag_duration or any cutting for faststart. That would change the file layout, and faststart still rewrites its moov at the end. All I want is that packets are not held in memory. I extend the comment to say why faststart flushes too.

The golden-line tests need updating. The single-file mov faststart case gains `-flush_packets 1`, and the segmented mp4 faststart case gets `movflags=faststart:flush_packets=1`. The fragmented and mkv lines stay as they are. A disk-failure driver run on a small tmpfs with a non-fragmented container would also show that the room for the file's end holds.